The draw benchmarks let Google Benchmark choose how many frames to run, and that number changes from run to run. Counting instructions under callgrind, which we need on a shared machine where timings are unreliable, then gives numbers that cannot be compared. We want a way, set from the environment, to run a fixed frame count that is the same on every run.

Right now main registers one benchmark per movie and size, named "draw/<name>/<w>x<h>". It measures process CPU time, because Qt hands parts of large fills to its own worker threads, and it reports in milliseconds. It never sets an iteration count, so Google Benchmark scales the iterations until the run lasts a minimum time. On a noisy shared machine that count drifts. Under callgrind the total instruction count depends on how many frames ran, so two runs can't be compared. I'll read an integer from the environment variable FLORVANE_BENCH_FRAMES once, just after the QGuiApplication is set up, using qEnvironmentVariableIntValue. When it is positive I'll call Iterations on each registered benchmark.

I'm using an environment variable rather than a command-line flag because argv goes to benchmark::Initialize later, and QT_QPA_PLATFORM is already handled the same way here. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the check for greater than zero keeps today's behaviour in those cases and also ignores negative values. To hold the registered pointer I keep the builder chain and assign its result. Whether Iterations overrides --benchmark_min_time probably still needs a check. Ideally a test confirms that each benchmark reports exactly the requested iteration count.